The test sources don't match the project's formatting rules. Include lines are out of alphabetical order within their groups, and there are stray spaces, for example before a semicolon. I want the test files brought in line with the formatter's output so that running it produces no changes and real diffs stay readable.

In this system-commands test, `scripted_dialogs.h` comes before `render/gui_text.h`, and `ports/pci.h` comes before `operations/tbvlink.h`. Both pairs are out of sorted order within their blocks. One expectation on the "read v-6330 :   empty" log line also has a space before its closing semicolon. The other test files show the same kind of drift: unsorted includes, overlong calls, a space in `std::tm when {}`, and uneven trailing-comment spacing. This looks like code written without running the formatter, not a rule problem.

I'll let the formatter's include sorting and spacing decide the layout rather than hand-ordering by taste. I'll keep the existing blank-line groups, because regrouping could change which header is seen first. The string literals must stay byte-identical, including the three spaces in the log line and the Cyrillic text. No test behaviour changes. The check is simply that everything still builds, passes as before, and a second formatter run reports nothing.